After a receiver confirms a file, the YMODEM sender ends the batch after only a tenth of a resend period of silence. rb asks again only after a whole second of quiet, so the batch ends just before rb's request arrives. The sender should wait long enough to catch that request.

In transmitFinished, once eotAcked is set and the code is neither a cancel nor a C/NAK, each silent tick increments timeCount. finishBatch runs once it exceeds timeDivide / 10 + 1, which is a tenth of a resend period. rb counts its waits in whole seconds and asks again only after a second of silence. That makes the sender's wait shorter than rb's, so the batch ends right before rb sends the C or NAK that transmitFinished would otherwise answer through rejectedOrIdle(CodeNak). I am raising the threshold to timeDivide * 2 / 5 + 1. That is two fifths of a resend period, which should be about 2 s if the period is 5 s as the test comment says. It gives rb's one-second wait a clear margin and is still shorter than a full resend period. The comment above the function needs updating to explain why.

The "confirmed, end of batch" row in the transmit tests needs one more silent tick before the finish. The firmware-update test now has to allow for a header that rb lost while clearing its input and that goes again a resend period later, so its timeout rises to 30 s.